The test helper that finds this process's TCP sockets by port is awkward to use correctly. Called with `local` true, it also returns listening sockets, because a listener has a local port but no peer. The no-delay test works around this by running getpeername on every result itself. Any future caller of the helper has to remember that trap. I want the helper to return only connected sockets on both sides, so that callers such as the "both sides send small writes at once" test can use its result directly without extra filtering.

Today `tcpSocketsWithPort` walks /proc/self/fd and keeps descriptors whose SO_TYPE is SOCK_STREAM. It then picks getsockname or getpeername through a function pointer, depending on `local`, and compares the port of an AF_INET address. With `local` false, a listener drops out on its own, since getpeername fails for it. With `local` true, the proxy's listening socket matches the port just as the accepted socket does. So `BothSidesOfAConnectionSendSmallWritesAtOnce` carries a loop of its own that calls getpeername on each result and keeps only those that succeed, before it asserts on exactly one accepted socket.

The cleaner contract is that the helper reports connected sockets only. I'll call both getsockname and getpeername on every stream socket and skip the descriptor if either fails. Then I choose the local or the peer address to compare against `port`. The filter stays in one place, and the odd selection of a function by pointer between the two libc calls goes away. I'll rename the helper to `connectedSocketsWithPort` so the name says what it now returns, and update the comment to say plainly that a listener is never included. I could keep the old helper and add a second filter function, but that keeps a version that is easy to misuse.

Edge cases: descriptors from /proc/self/fd that are not sockets fail SO_TYPE and are skipped, as before. The directory iterator's own fd is handled the same way. Unconnected or half-set-up stream sockets now fail getpeername and are skipped in both modes, which is what a "connected" helper should do. Non-IPv4 sockets still fail the sin_family check. `sockaddr_in` buffers for IPv6 sockets just get truncated addresses whose family isn't AF_INET, so nothing changes there.

The test itself becomes two direct calls: one for the accepted side on the proxy port, one for the dialed side on the origin's port. Its assertions stay the same: exactly one socket on each side, and both have TCP_NODELAY set. I'll check that no other test calls the old name.